Several test files each define their own copy of the same fake printer. It records every drawn line, answers 72 dpi and gives fixed font metrics. The copies differ only in page height and line width. I want one shared test printer that every test uses, so that a change to the print device interface or the fake's behaviour happens in one place and the copies can no longer drift apart.

In this list-printer test file the anonymous namespace holds a `LinePrinter` that derives from `PrintDevice`. It is 10 units per character (so `physicalPageWidth` is `charsPerLine * 10`), has a `pageHeight` of 1012 * 10, returns metrics {7, 0, 10}, and appends each `drawText` string to a `QStringList`. The other tests carry `KeptLines` and `LineDevice`, which are the same class fixed at width 1100 and height 10000. All three override every virtual, so any new method on `PrintDevice` means editing three places. I am moving the class into a support header as `LinePrintDevice`. Its constructor takes the line list plus an optional characters-per-line and page height, and I assume the defaults are 110 characters and 10000 units, matching the two fixed copies.

In this file the fixture's chooser builds `LinePrintDevice(lines, charsPerLine, 1012 * 10)`. I add a comment saying the pages are 1012 lines high, because that height is what this file's page-break expectations depend on. The other two tests drop their copies and use the defaults. The test build probably needs the new support file added to it. No new test is needed. What matters is that the existing expectations (column widths like the 35 → 34 split, and page breaks) pass unchanged. That shows the shared device behaves exactly as each removed copy did.